The ticket pricing tests pin several wrong behaviours. When the draft names a count card that the order cannot use, the starting price comes out as the count card's own 0 + 300 instead of the except price. The two-seat red packet case assumes a 7000 subtotal when two non-member seats come to 7600. A per-unit goods packet on three units accepts a fourth packet. Several orders are also built without a card list. The tests should expect the correct prices, fees and packet limits, so that the pricing code is checked against real rules.

Right now the "except tie" row in the starting-price table gives one seat and a draft card id of 3001. The showtime prices hold a member entry for 2001 (金卡, 3400 + 400) and a count-card entry for 3001 (观影次卡, 0 + 300). The row expects a total of 300 and a fee of "300.0", so the count card's entry is being priced as if it could be used. The comment above that row already says a member sum equal to the non-member sum wins the tie. A count card from the draft that cannot be used here should not set the price. The order should start at the except price, and in a tie the member entry wins. That makes the expected values 3800 and "400.0". I am adding a comment saying so.

The red packet rules table has the same kind of slip. The first case uses two seats with an empty showtime price list, so both seats are non-member. The "non-member" row in the first table already gives 7600 for two seats. Yet this case is named "7000…" and counts down from 7000. With 7600 as the base, the first 3000 packet leaves 4600 and the second leaves 1600. The third would push the covered amount past the subtotal, so it caps at 7600 with 1 left to pay and the over-cover flag set. Dropping that third packet returns to 6000 covered and 1600 left. The per-step enabled and selected flags do not depend on the base amount, so they stay as they are. I am renaming the case to match.

The case "goods one per unit on three units" taps a fourth packet and expects it to go through, covering 400 on three units. That is not possible under a one-per-unit rule. By the third tap the remaining packet already shows as unavailable, so the fourth step should not be there at all. I am cutting the case to three steps, and the final selected ids become 1, 2, 3. I am not adding a refusal check for the fourth tap. That would need knowing what a refused tap reports, which I still need to look up.

The orders in this test, and both orders in the ticket-only packets test, build with packets but never give a card list. I am adding an empty cards list before the packets. That way the member-card reply is set up explicitly, and pricing probably does not depend on whatever the fixture would otherwise supply or wait for. It makes the non-member base of 7600 hold by construction. The expected values in the ticket-only test (ids 2 then 1, ticket ids {1}, amount 2800, and 1 when a 5000 packet covers the seat) stay unchanged.

I am not rewriting the tables into a new layout or adding new helpers. The fixes are to the expected values and the step lists. Other suites that touch the same order flow are being adjusted separately. These include the confirmation handoff, which now reads strAllPrice, and the creation body, which sends seatIds as a comma-joined string. This file only needs to agree with the pricing rules themselves.

After the change, the tests pin down four things. An unusable draft count card falls back to the except price, with the member entry winning a tie. A non-member two-seat subtotal of 7600 is capped by stacked packets, leaving 1 to pay. A per-unit goods packet stops at the unit count. An empty card list yields plain non-member pricing.